LocaleNameToLcid has grown into one long function that does everything in sequence. It checks the UTF-16 tag for allowed ASCII characters and the length limit, strips a trailing Windows sort-order suffix, canonicalises the tag through ICU, fills in the likely country, and then builds the LCID. Reviewing or changing any one step means reading all of them. Please split it into clearly named steps so that each can be read on its own. Every tag must still map to exactly the same LCID, or to 0, as it does today.

Today LocaleNameToLcid does four things in one body. First it walks the char16_t tag and copies it into a std::string. It returns 0 on any unit that is not an ASCII letter, digit, hyphen or underscore, and also once the text would grow past kMaxTagLength. Next it looks at the part after the last separator, lowercases it, and compares it against kSortNames. On a match it records the ICU collation and cuts the suffix off. Then it turns underscores into hyphens, parses the result with ICU, and rejects the tag if the status is a failure or a not-terminated warning, if the length is not positive, if ICU did not consume the whole text, or if the ID carries an '@' keyword. Last, when the ID has no country, it calls uloc_addLikelySubtags, and after that the code goes on to build LocaleParts. Each stage has its own early exits, and together they make the function hard to follow.

I want each stage as a small helper in the anonymous namespace, with the public function only sequencing them. The natural seams are the ones the code already has. One helper turns the tag into ASCII text and gives an empty string for anything rejected. That works because the original also returned 0 for an empty tag, so "empty" can stand for every failure of that stage. Another helper takes the text by reference, strips the sort order and returns the collation, or an empty string when there is none. The public function used an empty collation for "no sort order" before too. A third helper takes the text by value and returns the full ICU locale ID, again empty on every rejection. Inside it, a country that is already present becomes an early return, which flattens the likely-subtags branch.

I could have used std::optional or a status out-parameter. But an empty string is never a valid result at any of these points. A successful parse yields a positive length, and likely subtags of a non-empty ID are non-empty. So the empty-string convention keeps the call sites short without hiding a real case.

I have to be careful about ordering and side effects. The sort-order stage must still run before the ICU parse, and it must still modify the caller's text, because the parse has to see the tag without the suffix. The underscore-to-hyphen rewrite now happens on a copy inside the ICU helper, not on the caller's text. The parsedLength check still compares against a string of the same length, so that check is unaffected. What still needs a look is whether anything after fullId, in the LocaleParts construction or in CountryLcid, reads `text` and depended on the hyphenated form. If it does, that use should take fullId or the helper's output instead. The null-tag check stays in the public function ahead of everything else.

Edge cases to keep identical are these. A tag that hits exactly kMaxTagLength characters and then has one more is rejected. A bare sort suffix with no separator is left alone. A suffix match is case-insensitive. A tag whose only problem is an '@' keyword, or trailing text ICU does not consume, is rejected. A language-only tag still gains its likely country.

A test should pin down these outcomes through the public function only. Cover a plain tag with a country and one without. Cover tags with and without a recognised sort suffix, in mixed case. Cover underscore separators, non-ASCII and punctuation characters, over-long input, an empty string, nullptr, and input ICU only partly parses. Each case should produce the same LCID or 0 as before the split.